When a save fails partway through a change of tags, the context cannot throw away its unsaved work. Stale edits and half-made objects stay live in memory. Callers need a way to drop every pending change so the context matches the store again and the failed change can be reported cleanly.

The context has refreshObject and reset, but nothing that discards pending changes while keeping the objects callers still hold. Callers such as the side bar rename currently undo by hand, for example by putting back the old name after saveOrUndo fails. A road of tag changes that owns the save needs to back out of a failed change generically. reset is too blunt because it drops everything. So I walk registry_.changed(). For each object that is already stored, I reset the base of every to-many relationship state, clear its changes, undelete it and turn it back into a fault so it reloads from the store.

Objects inserted in this round have nothing stored to fall back on. I collect them and deal with them after registry_.clearChanged(): I clear their changes, mark them deleted_ and forget them in the registry, so anyone still holding one sees it as deleted. I handle them last so the registry is not changed while I iterate over it. A test should check that an edited stored object reads its saved values after rollback, that a deletion is undone, that to-many edits return to the stored set, and that an inserted object ends up deleted and no longer registered.